The ordering tests for the Squirrel VM each set up their own VM. They open it, install the print capture, compile and call the script, and turn an escaping error into a "!"-prefixed message. Other VM test files probably repeat the same setup, and the error convention may differ from one file to the next. I want these tests to use the project's common VM test setup, so that scripts run the same way everywhere and an uncaught error is reported in the shared "ERR <message>" form. The expected results in the sort-error cases should match that form.

Right now the Order fixture derives directly from ::testing::Test. In SetUp it calls sq_open(1024) and sq_setprintfunc with the captured Print function, and TearDown closes the VM. Its Run method puts a small helper prelude (keys and show) in front of the source, clears g_out, and compiles with sq_compilebuffer. It then pushes the root table and calls the closure. If the call fails, it appends "!" plus the last error string, and it restores the stack top afterwards. A compile failure returns the literal "compile error". All of this is boilerplate that any VM test file needs, and each copy can drift in small ways, such as the error prefix or how the stack is cleaned up.

The project has a shared fixture header, script/vm/tests/vm_fixture.h. It provides a Vm base class with an Output method that runs source and returns what it printed. Escaping errors come back as "ERR " followed by the error text. I'll make Order derive from Vm and shrink Run to return Output(kHelpers + src). That keeps the helper prelude, which is the only part specific to this file. The member HSQUIRRELVM v, SetUp, TearDown and the include of print_capture.h all go away, because the base class takes over the VM lifetime and print capture. I'm keeping Run rather than calling Output directly in every test, because the helpers have to be in scope for every case and a single wrapper keeps that in one place.

The visible behavioural change is the error prefix. The SortErrors expectations have to change from "!..." to "ERR ...": for example "ERR comparison between 'x' and '1'", "ERR inconsistent compare function", "ERR compare func failed", "ERR mine" and "ERR numeric value expected as return value of the compare function". Cases that catch the error themselves and print, such as the partial-sort case that throws "stop", don't depend on the prefix and should stay as they are. I still need to check how Output reports a compile error. The old "compile error" string disappears, but no expectation here seems to rely on it. I also need to grep the rest of the file for any remaining "!" expectations.

The tests should still pin down the same ordering semantics. These include the heap-sort behaviour, the exact error messages for non-comparable elements, inconsistent comparators, a throwing comparator whose thrown value is a non-string versus a string, and a non-numeric comparator return. They also cover the array state left behind when a compare function throws partway through.